Rendering date/time values through number formats is on a hot path, and each zero-padded field such as a month, day or second does more string work than it needs to. Separator literals like "-" or ":" also take the general string path. The formatted text must stay exactly the same; only the per-field overhead should drop.

Today AppendPadded writes the digits of v from the right end of a 24-byte buffer. It then appends any leading zeros to the output with one call and the digits with a second call, so every field that needs padding grows the string twice. The plan is to write the padding zeros into the same buffer, to the left of the digits, until the run is width characters long, and then append the whole run in one go. I also keep an end pointer so the length is just end - p. The loop also checks p > buf, which stops the fill at the start of the buffer: a width wider than the buffer is capped there, where the old code would pad to any width. The widths passed in are probably small, but that deserves a look. For kLiteral tokens, most text is a single separator character, so when t.text.size() is 1 I push that one char and use the string append otherwise.

A test should pin the output down exactly. It should cover v = 0 with width 2, a value whose digit count equals the width, a value wider than the width (no padding and no truncation), and literals of length 0, 1 and several.